In the Qx24x firmware window, the upgrade-mode confirmation code is read loosely. A code with extra digits typed before it can still be accepted, because only its last eight digits seem to count. Any refusal shows a bare "Password Not Accepted". The field should accept only a value that fits in 32 bits, and send nothing to the module otherwise. Each refusal should say which code was meant and why it failed, so the user knows what to fix.

Today `TSectorDownload::ParsePassword` reads the field with `sscanf("%lx")` into an `unsigned long` and casts the result to `uint32_t`. Where `long` is 64 bits, "aa" followed by the module's code parses to a larger number. The cast drops the high part, so the value matches by its last eight digits. A leading minus is also accepted and wraps round. `ParsePassword` should return `std::optional<std::uint32_t>`, read with `strtoull` and check `errno`. It returns `nullopt` on `ERANGE`, on a value above `0xFFFFFFFF`, or on a '-' within the parsed span. Empty or non-hex text keeps its old result of 0, and leading zeros such as "0024F0C0DE" still parse. An overflowing value is then refused before anything goes to the module.

The message needs the name of what was asked for. For a Qx24x downloader that is "upgrade-mode confirmation code", and otherwise "download-mode password". One helper should tell "Password Not Accepted" followed by the cause. The cause is either "longer than ... at most 8 hexadecimal digits" or "the module refused ...: check it and type it again". For DeviceNet nodes the refusal names the node. The window test enters "aa" plus the simulator's default code, then "24F0C0DF", which is probably a wrong code. Each attempt answers the download-mode question with yes. The test pins both message texts exactly and checks that the module's mode is still 1, its application. Existing tests that compare the old bare text need updating. A separate unit test should cover the parser's cases.